Both backup manifest readers, the MBDB one and the SQLite one, build their lookup key for a file separately. Each takes the domain, a NUL byte and the relative path, and the code is written out by hand in several places. If one copy drifts from the others, lookups and folder listings stop matching without any warning. The key format should live in one place that both readers use.

In the MBDB reader, the key is built in three places: while parsing entries, in Find, and in ListFolder. ListFolder builds its prefix from domain + '\0' + folder + '/'. The SQLite reader repeats the same steps when it fills ids_ and again in its Find. The format is correct today, but it is copied by hand, so a change to one copy would make Find or the prefix match in ListFolder quietly miss entries. I'll put a single inline helper, ManifestKey, in the shared manifest header. It takes string_views, reserves the exact size and appends domain, NUL and path. Taking string_views lets the SQLite side pass rows.Bytes(...) directly, though the exact type Bytes returns still needs a check. The header needs to include <string_view>.

For ListFolder I pass folder + '/' as the path, so the prefix keeps its trailing slash and the match still checks the key's leading bytes. The parse loop used to move `domain` into the key. Now it only reads it, which is fine. A test should check that Find and ListFolder give the same results as before, including a folder whose name is a prefix of a sibling's name.